BQXINFO's documentation says it fails with 7522 only when no message has been consumed since the connect. The intended behaviour is that it describes only the message returned by the most recent BQXCONS. After a BQXCONS that returns no message, BQXINFO should report 7522 and not the details of an older message. Callers need the documented contract to say this.

The header comment on BQXINFO says 7522 means no message was consumed since the connect. The comment on DeliveredMessage::u32Valid says the same: the flag means a message was handed out since the connect. Read literally, a BQXCONS that comes back empty (7543) would leave the previous message's key, partition and offset in place. BQXINFO would then keep answering with stale data that the caller could pair with the wrong consume call. The wanted contract is that BQXINFO describes exactly what the last BQXCONS returned, so an empty consume has to clear the state.

I am rewording both comments to "the last BQXCONS returned no message" and "the last BQXCONS handed this message out". The consume path probably also needs to reset u32Valid, and likely free pKey, whenever it returns without a message. That path still needs checking. The Conf test should pin down two things. After a real message, BQXINFO must return 0 with the right offset (0 under earliest, 3 under latest). A later consume that gets 7543 must make BQXINFO return 7522.